Optic walks under deep, such as the first-focus read, sett and over, treat a TypeError raised in a user callback as "no focus" or "left unchanged". When the optic native is called inside an exn handler, that handler catches the TypeError first, so the program gives a different result than it does bare. The result should not depend on whether a handler surrounds the call. A handler installed by the callback's own code should still get errors raised within it, and every other error should reach handlers as usual.

Today the native's CallbackScope calls the user function, and any error it raises goes through VM::offer_error to every installed handler, including those around the native call. So a TypeError that the deep walk would have taken as its own is caught by an outer exn handler before the walk sees it. I want the walk to mark the places where it takes TypeErrors. While it is in one, a callback records the frame count at its start in a VM field, type_error_floor_. Then offer_error asks a const, non-allocating predicate, offered_to_handlers, whether to offer the error. A TypeError whose only candidate handlers have their prompt frame below that floor goes back to the walk, not to them.

A frame count fits better than a per-handler flag because handlers the callback installs sit above the floor and still apply. The field must be saved and restored around each such call, including on error, since these calls nest. It is zero when no walk is calling back. Tests should pin down that a result is the same bare and inside an exn handler, that an inner handler still catches, and that non-TypeErrors still propagate.